When wavtally's report stops early, the outcome is too vague or wrong. If the output file fills up in the middle of a line, the message "cannot write report: file too large" does not say that the last line is cut. A reader leaving standard error, as in `2>&1 | head`, should not cost any line of the report. SIGINT or SIGTERM can leave a half-written line at the end. The exit status should also be what a shell expects: 141 after SIGPIPE, 1 when SIGPIPE is ignored, and 130 or 143 after a stop signal. Scripts need to be able to rely on these.

Today the failing-output tests are loose. The file-limit case cuts the report at 50000 bytes and expects exactly "wavtally: cannot write report: file too large". The reader-leaves cases only check that the status is not zero. Nothing covers standard error failing, or a stop signal arriving during a run. So a half-written line at the end of a file, or a report cut short because stderr went away, would pass. I want the tests to pin down the behaviour exactly, and the tool has to meet it.

For the file limit I run two sizes. One is 50000, which falls inside a line. The other is the end of the line that contains byte 50000. In the first case the message gains " (wrote N of M bytes of the last line)". I compute N and M from the full report: N counts from the byte after the previous newline, and M runs to the next newline. When the cut lands exactly on a line end, there is no note. The bytes that reach the file must still be exactly the start of the full report.

For SIGPIPE I state the status as a shell sees it. It is 128 + SIGPIPE when the default action kills the tool, and 1 when SIGPIPE was ignored from the start. Stderr stays empty in both cases. Reporting failure with a plain exit 1 after catching SIGPIPE would hide from the shell how the tool really ended, so I don't want the default case to end that way.

Standard error is the new ground. The runner helpers need a way to make fd 2 fail. The failing-output runner gets a field choosing which descriptor fails, and the other descriptor goes to a file. The plain runner gets an option for a stderr pipe whose reader has already gone. For the tool to be tested, its stderr messages must outnumber what a pipe holds. So I build 300 locked folders with 205-character names, run the tool as nobody, and require more than 65536 bytes of stderr. The unprivileged run cannot list those folders, and they sort first, so a writer that stopped at a closed stderr would be seen. The report must then match the full run, with status 0. With a head-style reader, stderr must be the first 1000 bytes. The alternative, treating a stderr failure like a stdout failure, would throw away the report over diagnostics, which is the wrong priority.

For SIGINT and SIGTERM, fixed delays would be fragile across machines. Instead I time one whole run and send the signal at 30 moments spread across that time, alternating SIGINT and SIGTERM. Some runs may finish first; those must produce the full report with status 0. The others must have status 128 + signal, empty stderr, and output that is a prefix of the full report ending in a newline. At least one run must actually be stopped. I run this with output to a file and to a one-page pipe that the runner drains. Through the pipe, a line longer than a page always takes several writes, so a signal can fall between them.

That is the edge that matters most. I use lines of about 15 KiB, made from control characters that go out escaped, four bytes each, so the paths stay within PATH_MAX. Such lines run past PIPE_BUF and several page boundaries. The tool therefore must not die mid-write: it has to finish the current line or held lines and only then re-raise the signal. The line writer's HoldLines and SendHeld, together with RunEntry, are probably where that lands. The test helpers also need a signal option and a deadline-bounded ReadUntil.